The sheet renderer that produces pictures of the dialogs for the help pages covers only the domain and account dialogs. The delivery page's dialogs are missing: the transport rule list, the single rule editor, and the advanced delivery settings. Their help pages need images like the others, and the renderer should show the rule editor in a realistic state, on a rule that logs in to a provider, the way a user opens it to change the password.

CRenderSheet::Run builds each dialog model and walks a fixed table of model and name pairs, calling OnOpen on each to render it. That table has add-domain, add-alias, add-account and change-account, so the delivery dialogs never get a picture. The form registry and the help context table are gaining entries for these dialogs, so the renderer should follow with the names transport-rules, transport-rule and delivery-advanced.

Each dialog should open on the configuration as loaded. For CTransportRulesDlg I select the first row if there are any, and call SelectionChanged with kRules so the buttons look as they do once a rule is chosen. FillRuleList is being changed to keep the selected key across refills, so a later refill probably keeps that selection. For CTransportRuleDlg I walk set.smarthosts and take the first entry whose value contains '@', since that is a rule with login credentials. If none exists, I use a made-up rule for "<example.test" on a provider host on port 587, so the editor still shows filled-in fields. CMDAAdvancedDlg only needs the set. I pass &set.domains to the rule editor so its domain drop-down has suggestions.

An empty smarthost map has to work, which the row count check and the fallback values handle. The forms test should check that every new model and its designed form agree on every field id. It should also check that the rule editor's domain combo is editable and the SRS domain combo is not.